When the program is installed system-wide, its executable lives under /usr, but its variable files (logs, the error record, the DAT folder next to the program folder) should not sit beside it. Today the program folder is always the executable's own folder unless QDX_HOME is set, so an installed copy writes into /usr or fails. An installed copy should find its real program folder on its own, while a build tree keeps working as it does now.

Right now programFolder() returns the cleaned, absolute QDX_HOME if that variable is set. Otherwise it returns the folder of executablePath(). datFolder() and qdxcall's log and Err paths are all derived from it. That is right for a build tree, and wrong for a packaged install where the binary sits under /usr. Requiring every user to export QDX_HOME is fragile. So I want the installer to leave a small file beside the executable whose first line names the program folder as an absolute path. QDX_HOME still wins over it. If the file is missing, unreadable, or its line is not absolute, I fall back to the executable's folder, so build trees behave exactly as before.

programFolder() is called repeatedly, so I cache the result keyed on the executable folder. The executable path can be overridden through setExecutablePath, and a new folder must trigger a fresh read. A mutex guards the cache, because callers may be on several threads. I read with readLine capped at 4096 bytes, trim the line, decode it with QFile::decodeName, and clean the path.

Tests should pin down several cases. With no file, the result is the executable folder. With a valid absolute line, the result is that path, cleaned. A relative line is ignored. QDX_HOME overrides the file. Changing the executable path through setExecutablePath picks up a different file. The install rules also probably need to write this file. That still needs a look.